When a conversion or thumbnail run is killed or crashes partway, a half-written file can sit under its real name, and the player would treat it as a finished movie or picture. The real name should only appear once the output is whole and flushed to the medium.

Today the encoder front writes the movie and the thumbnail straight to the names Movarin passes it. This end-to-end picture test relies on that. It runs ConvertArguments and ThumbnailArguments through the front, then probes the video and thumbnail paths for the expected sizes (320 by 240 or 180 for the movie, 160 by 120 for the thumbnail). Once the front writes under a temporary name and the driver renames the file after flushing, the test has to look for that temporary name. This test runs only the front, so nothing ever renames the file.

I will derive the temporary name from the shared movarin::PartialName helper rather than hard-coding a suffix, so the tests and the product cannot drift apart. The two runs should keep passing the final names to the argument builders and only change which path they inspect. A short comment should explain why. The other front tests on Linux and Windows and in the confinement suite need the same switch. That includes the ABI 2 case, where the stale earlier output is now a leftover temporary file. The cancel test should assert that neither the temporary names nor the final names exist. It would also be worth checking that the final name is absent after a run of the front alone.